Our tests check that a measure sheet's asked units line up in one column, 30 px right of the field of its last line's generator, even when its lines' fields differ in width. Today that check runs on only one sheet: the first Combination sheet at level 3 whose field widths differ. Every other measure training, level and pass goes unchecked, so a misaligned unit column elsewhere would go unnoticed. The rule should be checked on every measure sheet the drill produces, and the test should still require that at least one sheet really mixes field widths.

The rule is now tested by `UnitsStandInTheColumnOfTheLastLine`. It sets `LevelFR = 3` and opens a `LevelGroup::Combination` session for seeds 1 to 99. It skips any sheet whose first and fifth lines have the same `AnswerWidth`. On the first mixed sheet it checks `ToUnitLeft == 400 + last + 30` for each line and returns. If no seed gives a mixed sheet, it fails. So one sheet, from one group at one level, is the whole evidence. Uniform sheets and the other trainings are never checked at all.

`WholeDrillOfEveryTrainingAtEveryLevel` already walks every training in `Trainings()`, every level (up to 6 where `Generators[5]` exists), and every pass. It also builds a `LineView` for each line. That is where the column check belongs. I'll fold it in and delete the separate test.

For each pass, after the wrong first answer, I take `last` from `View(kLines).AnswerWidth`. I use `kLines` rather than a hard-coded 5, so the check doesn't break if the line count changes. Then, inside the existing line loop, I expect `ToUnitLeft == 400 + last + 30`. The "units of line" message names the failing line, and the existing `SCOPED_TRACE` already names the training and level.

Decadic trainings don't use measure sheets, since the test reads their answers from `DekSheet`. I exclude them with `info.Group == LevelGroup::Decadic ||` so they pass without comparing widths that may not mean anything there. Uniform sheets are now checked too, which is a plain gain: the rule should hold for them trivially.

The one thing the old test still guaranteed was that some mixed sheet is actually exercised. Otherwise the check could pass only on uniform sheets. So I keep a counter, `mixed`. It goes up once per non-decadic pass whose first line's width differs from the last's. After all the loops, `EXPECT_GT(mixed, 0)` keeps the old "no sheet mixes field widths" failure.

Mixing now depends on the drill's own randomness across all trainings and levels, not on a seed search. That is probably enough mixed sheets, but running the test will show whether the counter ever stays at zero. The comment above the whole-drill test should also describe the unit-column rule, since that test now covers it.